After signing in, the launcher can only pull the catalogue and install information from the release server as raw response text. Every caller has to decode it itself, and a batch of install lookups hands back untyped answers. I want typed results: the product list with what the account owns, the install answer for a product and channel, and a batch of install answers with a per-query result. Errors on one product, such as not owned or not found, must not end the session. The browser sign-in path where the user pastes the code by hand also needs coverage.

Today the sign-in tests check that a stored session opens the catalogue by calling `release_get` on `products_path()`. That only shows the server answered. It gives back a string, and nothing in the API layer turns it into products or install records for callers. The API header still pulls in `model_interim.h`. `install_info_path` spells the channel with `model::channel_name`. The batch machinery, `fetch_install_batch_with<T>`, is generic over a parse function. The real model headers exist for account, catalogue, enums and install, so the typed calls can be built on them.

I'll add thin typed calls next to `fetch_me`, in the same shape: `release_get` on the right path, then `decode_body` with the model parser. That gives `fetch_products` with `model::parse_product_list` and `fetch_install_info` with `model::parse_install`. The install call keeps the optional timeout because the underlying request already accepts one. For the batch, a concrete `InstallAnswer` pairing the query with a `Result<model::Install>` wraps the generic function. Callers then don't repeat the parser, and the template stays available for other shapes. Teaching callers to decode by hand would spread parsing across the UI code, which `fetch_me` already avoids.

The channel should be spelled by one function everywhere. I'll switch `install_info_path` to `json::spelling(channel)`. The query string then matches what the model parser reads and what the tests use as keys. The existing release test expects `channel=beta` in the target, and that still has to hold.

Batch answers arrive in completion order, so a test can't compare them as a sequence. I'll gather them into a map keyed by slug and channel, holding either the version or the error code. The queries mix outcomes on purpose: owned stable and beta builds of one product, an owned product's stable build, a beta that doesn't exist (`not_found`), and an unowned product (`not_owned`). After those failures the test must confirm the stored credentials are still present. Per-product errors must not look like an expired session. The single install call should pin the version, the channel echoed back, a chunk base URL built from the server's URL, and a non-empty file manifest. The product check maps slug to `owned` so the test doesn't depend on list order. I'll move all of this out of the password sign-in test into its own test, so that test stays about storing the session and asking who it is.

The pasted-code path needs a test too. A pasted code carries no state, so only the pending attempt is checked, via `check_pending_sign_in(pending_)` without a state argument. Then `exchange_sign_in_code` runs with the verifier it returns. I'll advance the fake clock by 900 seconds, which the comment marks as still in time, without asserting where the limit is. Then I check that the user comes back, an update check is queued, and clearing the attempt makes a later check report `no_browser_sign_in`.

The test file needs `<map>`. While editing I'll also reflow the long lines in these files to the formatter's column width, such as the regex call, the warning strings, the role table and the error case tables. None of that changes behaviour.